The MailStore header is crowded with helper types nested inside the class: list and count keys, row edits, row keys, thread heads, the message index and tallies. Each should live on its own so the class reads more easily, other code can use them without reaching into MailStore, and nothing behaves differently.

Today MailStore declares ListKey, CountKey, RowKey, ThreadHeads, RowEdit, MessageIndex, SidebarTally and similar types inside the class. Out-of-line definitions therefore spell return types as MailStore::ListKey or std::span<const MailStore::RowEdit>. I am moving these types into their own headers at namespace scope and including them from the MailStore header. For RowEdit I keep a public alias, using RowEdit = ::RowEdit, so callers that still write MailStore::RowEdit keep compiling. For currentListKey, the qualified return type in this file then has to become the plain name ListKey, and rowEditsSince's RowEdit is written plainly too. The same edit is needed wherever else a definition names a nested type, such as sidebarTally and messageIndex. The bodies do not change.

One case needs care. ListKey and CountKey were private, and after the move they are public types at namespace scope. qHash for CountKey and the defaulted equality operators have to come along with them so hashing and comparison behave as before. The build itself is the main check. A test should confirm that rowEditsSince still returns nullopt when the mark is below m_rowEditBase or above rowEditMark(), and that ListKey equality is unchanged.